The style classes (the mind map style, text style, relation style and probably others) each spell out every property by hand several times: once in `equals`, again in `assign`, again in `merge`, and again as a near-identical setter that compares, stores and signals a change. Adding or renaming a property means touching all of these places, and one is easily missed, so comparison, copying and merging can quietly drift apart. Each property should be described once per class, and `equals`, `assign` and `merge` should all follow from that description, with no change in behaviour for callers.

Today `MindMapStyle::equals` first rejects a null `other` or a different `customizedProps()`. It then compares `_connectionStyle`, `_backgroundColor` and `_checkboxColor`, but only for properties whose mask is customized, and finally defers to the node, parent-relation, cross-link and text parts. `assign` logs a missing argument and returns on null. Otherwise it opens an `UpdateGuard`, copies the mask and the three values through their setters, then assigns the parts. Each setter is the same compare-store-`changed()` body, and `TextStyle` and `RelationStyle` repeat the same pattern for their own fields, plus a `merge` that ORs the masks and copies only what `other` customizes.

I want each class to list its properties once, in a private `properties()` tuple. Each entry holds the mask, the member, the getter and the setter. Shared helpers (`equalProps`, `assignProps`, `mergeProps`, and `storeOwnValue` for the setters) do the walking. One routine per operation keeps the mask checks identical everywhere, so they cannot drift. `MindMapStyle` is the awkward case. After its own properties it dereferences `other`'s parts. So `assignProps` has to report whether it did anything, and I return early on false. In `equals`, `equalProps` must return false for a null `other` before the parts' `equals` is reached, and the `&&` short-circuit then protects them. I keep the outer `UpdateGuard` in `MindMapStyle::assign` so the part assignments are batched too. `TextStyle` and `RelationStyle` drop their own guard, so `assignProps`/`mergeProps` probably open one themselves; nesting it needs a look. The raw setters keep leaving the mask alone, as the header comment says. The `isfinite` guards in `setFontScale` and `setLineWidth` stay and wrap the store. `TextStyle`'s font mask covers both `_fontStyle` and `_fontScale`, so its table needs two entries under that one mask.

Tests should cover several cases. Two styles with equal masks but differing uncustomized values still compare equal, and a mask difference makes them unequal. A null `other` gives false from `equals` and leaves the style untouched on `assign`. `assign` copies the mask, the values and the parts in one batched change. `merge` copies only what `other` customizes. A non-finite scale or width is ignored.